The application object and the receiver state live in global singletons, so every test works against the same shared instances. Whatever one test sets, such as expert mode, the chosen code and map files, automatic upload or the map header, carries into the next test unless someone remembers to reset it. Tests end up with reset boilerplate and can depend on each other's order. Each test should own a fresh receiver and a fresh application tied to it. The upload command tests should then run against those per-test objects and keep checking exactly the same behaviour.

Right now the upload command tests reach into the global `theUnit` and `theApp`. The `Upload` helper writes `theUnit.codeChosen` and `theUnit.dataChosen` and then runs `ID_UPLOAD` through `theApp.MainFrame()`. Other tests set `theUnit.autoUpload`, `expertMode`, `family` and `comIndex`, or read `bootReloadPass`, `unitName` and `mapHeader`. All of that is process-wide. The main frame tests show the cost: their `SetUp` and `TearDown` call `theUnit.ResetForStart()` and force `theApp.manualMode = 1` so that one test does not see the last one's state. That only works as long as the reset routine knows about every field.

The root of the problem is that the application finds the receiver through a global instead of being handed one. I am changing `CUploaderApp` to take a `CGpsUnit&` in its constructor. The constructor passes the same reference on to its upload member and registers its callbacks with `unit.SetEvents`: the open-failure report, the status text, and whether the user chose a baud rate. The destructor clears those events again. Then a test can declare a `CGpsUnit unit` and a `CUploaderApp app{unit}` as members, and gtest's fresh fixture per test gives it clean state with nothing to reset. The other option the code suggests is to keep the globals and make `ResetForStart` more thorough. I reject it because it stays fragile and still couples tests through shared objects.

Declaration order matters here. The unit must be declared before the app, so that the app is destroyed first and takes its callbacks off a unit that still exists. In the main frame fixture I put `unit` ahead of `app`. The upload test bench probably needs the same order, and I should check it when I move the members there, since this file gets `unit` and `app` from `apptest::UploadTestBench`. A second point: anything that used to find the main window through the global app now needs it passed in. That is why `kMapPicker.Ask` takes `app.mainWindow`. Other callers of the pickers and of `theApp`/`theUnit` need a look too.

In this file the work is mostly renaming, but it has to stay exact. `Upload` still sets both choices, clears the log and the events, and asserts the command ran. `Chosen` still returns the pair. The expert-mode test still calls `unit.Close()` between its cases, because those cases share one unit within a single test, and only separate tests get fresh objects. The test that reads an earlier receiver's map header, and then expects the next identification to leave `mapHeader` empty, also stays inside one test, so its carried-over state is intended.

The automatic upload tests and the main frame tests move to the same members. The main frame fixture drops its manual reset in `SetUp` and its reset in `TearDown`, keeping only `frame->Destroy()`. The automatic upload tests also swap their hand-made FIFO setup for a shared helper, which is separate from this file.

As for what the tests should pin down: every expectation in the upload command tests should hold unchanged after the switch. That covers the boxes, the event sequences, the chosen pair, the pane text, `bootReloadPass` staying 0, and `unitName` staying "Solvanta". If the isolation works, these tests should also pass in any order and on their own, with no test relying on another's leftover `expertMode` or `autoUpload`.